Flashing an AUX firmware image relies on shared global state for the chunk offsets, the running CRC and the start length. That makes it hard to run more than one transfer or benchmark packet building in isolation. When a command fails, the only answer is true or false, with no reason. Each transfer should carry its own state, and each failure should report its cause.

Right now the flash-packet benchmark resets a global firmwareBufferCount and then advances it by 8 each iteration, wrapping at the image size, while FlashWriteIntel reads that global. The packet builders read globals too. withChunk writes a global WCRC through GenCRC16, and the start length is probably global as well. Two transfers at once would clobber each other's offsets and CRC.

I'm putting that state into a caller-owned AuxTransfer. It holds the ISP and firmware offsets, WCRC and startLength. RamWrite and FlashWrite take it by reference, and withChunk folds each byte into the transfer's CRC with CRC16Step. Threading state through explicitly beats resetting globals, because the state's lifetime becomes visible. The Intel commands, AuxCommands overrides and send now return TransferResult with a cause, so the log names what broke. The benchmark needs updating: it owns a transfer, passes it in, and casts the wrapped offset to uint32_t. Tests should pin down that a chunk past the image end yields nullopt, and that separate transfers keep independent CRCs.